The example server setup now defines five users in its password file instead of three. The batch-session startup-log test still expects the log to report three users. It needs to match the updated example data, so the suite passes again and keeps checking the real count.

The ExampleSession test BatchSessionWritesNumberedStartupAndShutdownLogs runs a batch session against the example tree. It then checks for specific lines in the numbered startup log, one of which is "Password file read successfully. 3 users defined." The example password file now holds five users, so that message reads 5, and the exact-string match fails. The rest of the startup sequence does not change: the config file path, version 80176, one Standard, 'Highways' and 'Roads'. So only this count needs to move.

I considered loosening the check to match any number. I'd rather keep it exact. The count is the point of the assertion, and it would catch a parser that silently drops entries. I should check that the password file really has five entries. I should also check whether other tests or docs that cite the user count need the same update.